The route map's copy-to-clipboard, copy-to-file and save-route-as-PCX menu items do nothing when picked. A route also cannot be saved as GPX, which other tools read. These items should actually copy or save the map and the route, so users can share their work.

Right now `RouteMap::run` maps the tool id to a `MapAction` and switches on it. `CopyToClipboard`, `CopyToFile` and `SaveTrackPcx` have no case, so they fall into `default`, whose comment claims output brings its operations with it. In practice the command is silently dropped before `map_.notify()`. I'll handle them here. The two copy actions call `copyMapToClipboard(ctx_)` and `saveMapToFile(ctx_, QDate::currentDate())` from the map output header. Passing the date in, instead of reading the clock inside the helper, keeps file naming testable. Track saving goes through the `trackExport_` callback with a `TrackFileKind`, because writing a route file belongs to the track side and not to the map. The call is guarded in case no callback is wired. I'll also correct the `default` comment so it no longer mentions output.

GPX needs more than this file. It needs a new `SaveTrackGpx` enum value, a table entry for `ActSaveRootGPX`, a menu item under the route job menu, and enabling it alongside `ActSaveRootPCX` when a route exists. Tests should check that `ActSaveRootGPX` resolves to the new action. They should check that each action reaches the right helper or export kind, and that nothing happens when `trackExport_` is empty.